When a plot type has no curve for the project's box type, for example a front-port plot on a vented box, the user gets an empty plot and no explanation. The program should be able to say why, naming the plot type and the box type in readable words such as "does not apply to a vented box".

Today `BoxTypeName` holds a local table of the frame names ("closed", "vented", "4th order bandpass", ...) and returns one for a type in btClosed..btABC, or an empty string otherwise. Those names read badly inside a sentence, so messages need a second wording per type: "closed box", "4th-order bandpass box", "ABC box". I could add a second parallel array inside a new function. Instead I am moving both wordings into one header-level table, `kBoxTypeNames`, indexed by BType, with Frame and Message fields. That keeps the two names of each type together, so they cannot drift out of order. `BoxTypeName` becomes a lookup of Frame, and the new `BoxTypeDescription` is a lookup of Message, using the same 0..5 bound and returning an empty string outside it.

The article ("a"/"an") belongs to whoever builds the sentence, so the plot code picks it from the first letter. That code falls back to "box type N" when the description is empty. The reason text also needs to know which kinds each routine supports, so `TBoxSimFunc::Supports` has to become public. Tests should pin down the exact wording for each box type, including "an ABC box", and the fallback for type 9.